When the IPv4 half of an open goes through PCP but the gateway does not offer IPv6, the router protocol test only checks that an "IPv6: " note appears somewhere in the last status line. It should pin down that the note is the IPv6 part of the line and names why IPv6 was not offered. It should also check that nothing was mapped or kept for IPv6, so that a wrong reason or a stray mapping fails the test.

Right now the test in RouterProtocolTest, Ipv6HalfGoesThroughPcpWhenTheIpv4HalfDid, runs OpenCommand against a gateway6 that does not answer PCP for IPv6. It checks that the exit codes are just kExitBatchDone. Then it only looks for "IPv6: " in the last status line. That passes for any IPv6 message, including a success, and it never checks the reason. I want the line to carry " / IPv6: ", which shows it is the IPv6 half after the IPv4 one. I also want it to contain the Japanese message saying the gateway does not support PCP version 2. That message is probably the one the PCP client produces for this case, so it is worth checking that the wording matches.

Text alone is not enough. A mapping could still have been made, or left behind in the keep list. So I also assert that gateway6.Mappings() is empty and that pcp::KeptMappingCount(pcp::Family::kIpv6) is 0. I keep the status line in a reference and stream it into each failure of the two text checks, so a mismatch shows the actual text. The later part of the test, with the silent script, stays as it is.